The engine calls swarm scheduling directly: GET handling, WHOHAS handling, chunk writes and download completion each call a separate swarm routine, and each routine has to check on its own whether swarm mode is on. That spreads the choice between the designed behaviour and the swarm behaviour across the engine, and it keeps side effects such as ending an upload inside the swarm code. I want the engine to ask one scheduling policy, chosen from the configuration, and to keep its own bookkeeping in engine code. The swarm tests must exercise the same path that GET handling uses, so that what they check matches real runs.

Today the engine reaches swarm logic through free functions. swarm_may_serve decides whether a GET gets an upload slot, swarm_get_repeated spots a GET resent before the first ACK, and swarm_note_whohas, swarm_chunk_written and swarm_download_finishing are called from the WHOHAS, receive and completion paths. swarm_wake_paused restarts paused holders, and swarm_get_unanswered reports a peer that left a GET unanswered as an int. Each of these takes the config, and probably branches on config->swarm inside. The test for the non-swarm case sets e.config.swarm = 0 and expects every GET to be served and no GET to count as repeated, which fits that.

I want the engine to fetch a policy once, with schedule_policy(config), and call its hooks: get_repeated, may_serve, note_whohas, chunk_written, tell_of_chunk, download_finishing and next_waiting. The designed behaviour and the swarm behaviour then become two hook tables instead of one flag checked in many places. A single header replaces engine/swarm.h in the engine sources. I choose this over keeping the free functions with their internal flag checks. Those checks would keep growing with every new hook, and a third policy would mean editing every one of them. Because the policy is chosen on lookup, get_repeated no longer needs the config.

Some work leaves the policy. A new GET from a peer we are already serving means that peer has everything it wants from the current upload, even if its last ACK was lost. So handleGet ends that upload itself, through endUploadForNewGet, before it asks may_serve, and it does so whether the GET is then served or left waiting. In the same way, the IHAVE sending after a chunk is written moves into the engine's announce_written. The policy says which peers to tell, and the engine sends the message. serveWaitingGets drains next_waiting and calls serveGet with each peer's waiting hash; a chunk that cannot be read still ends its wait. Paused-peer waking becomes wakePausedPeers in the engine. swarm_get_unanswered gains an extra argument, which the test passes as 1, and returns a result whose release field says whether the peer is paused. What exactly that argument counts still needs a look.

The tests have to follow. The upload-slot test should go through a small helper that does what handleGet does: end the peer's upload for the new GET, then ask the policy's may_serve. Calling may_serve alone would skip the upload ending. Then the "replaces its own" case, where peer 3 asks again while it is being served, would be testing something that never happens in a real run. The repeated-GET test should call get_repeated through the policy. The rest of that test stays the same: a match on sending_hash before any ACK counts as repeated, a nonzero sending_lastacked means the peer started over, and swarm = 0 never counts a GET as repeated.

One edge case needs care. The final check that the designed policy serves every GET at once used to run after the idle-slot case, when the slot might already be free. I will put peer 3 back into an active upload first, with serving(3, 20.0), before setting swarm = 0. Then the expected true for peer 2 shows that the designed policy ignores a taken slot, not that the slot happened to be free.

What the tests should pin down: slot refusal and own-replacement, fresh-chunk priority over chunks sent before, waits forgotten after SWARM_WAIT_FRESH_S, slots freed after SWARM_SLOT_IDLE_S without ACKs, and the pause-then-resume timing through wakePausedPeers, including that nothing restarts just before the deadline. Test files that now call the policy also need the new header included.